When a program is killed by a signal, the output files it was writing are removed so that no half-written file is left behind. A signal that arrives while the process is exiting can break this. The record of each output keeps its file name in a string object, and that object may already be destroyed when the handler reads it. The handler then passes a dead name to unlink. Each output's name should stay valid until the process ends, so that a late signal still removes the right files. Files that are not regular must still never be removed.

Today each entry in outputFiles is an OutputFile whose name is a std::string. RemoveOutputFilesAndRaise reads that string from a signal handler and calls unlink on name.c_str(). The array is namespace-scope, so its std::string members are static objects. At exit they are destroyed while the handler is still installed. A Ctrl-C during that window lets the handler walk entries whose strings are gone. Destroying a std::string does not change outputFileCount, so the count still says the entries are live. The handler can then read freed memory and unlink garbage or nothing at all.

I want each name held in storage that no destructor touches. I'll make name a plain char* that owns a strdup copy of what CreateOutputFile is given. Once the struct holds only trivially destructible members, nothing runs at exit and the pointer stays valid until the process ends. I could point at the caller's string instead, but I don't know how long the caller keeps it, so a copy is the honest choice. I make the copy before CatchEndingSignals and before the mask is taken. If strdup fails, that reports "erreur allocation" the same way the existing table-full check does, and nothing has been opened yet. If the open then fails, I free the copy, saving errno first so the caller sees the open's error.

ResetOutputFiles now has to free the names. Order matters there. I zero outputFileCount first and loop over a saved count, so a signal in the middle never sees an entry whose name is already freed. RemoveOutputFiles and the handler just switch from c_str() to the raw pointer. RemoveOutputFiles sets the count to 0 and leaves the names allocated, which is harmless since the process is ending. The companion file with RememberOutput and ForgetOutputs needs the same treatment. There, a failed strdup also closes the file and removes it if it is regular before reporting.

A test should send SIGINT while the process is in its exit path, after main returns, and check that regular outputs are gone and that /dev/full or a terminal is left alone. It should also create outputs, call ResetOutputFiles, and run a memory checker with no leaks or invalid reads. A failed open should leave the count unchanged and errno intact.